The library window cannot stand on its own. It reaches straight into the main window and its global settings to start games and add them to the game list, so it cannot be opened without the whole program, not even by a benchmark. Its play history and favourites are read from disk on the window's thread. A change in one watched folder makes the window re-read whole folders. Quitting waits for a pass over a large library to finish. A play that cannot be written is not counted. The window should work without these problems.

Right now the window pulls in the main form, its units, the configuration and the ROM-adding code, and probably calls into them to play a row and to add games to the game list. That coupling is why the benchmark's window, built with just a Catalogue, still needs the whole program. I want the window to get two things through its constructor instead. One is a LibraryHost that plays a game, names the emulator of a slot and adds games to the list. The other is a LibraryChanges that owns the way to the store. The benchmark can then pass a NoHost that does nothing, and the real program passes the main window. A global accessor would have kept the hidden dependency, so I prefer the references.

LibraryChanges runs edits and reads one at a time on the catalogue's executor, and it emits storeChanged when an edit succeeds. The window connects that signal to takeStore, so the store is never read on the window's thread. Plays that fail to be written wait in LibraryChanges and are retried on a timer. The window shows playsWaiting and playsWritten in StatusLine, so the user knows that some plays are not counted yet.

The watch now reports places, not folders. LibraryWatch takes the catalogue, and its foldersChanged signal becomes placesChanged. A new readPlaces updates only the rows of those places. It shares readPlacesNow with the full read, and the whole flag decides whether the games replace all rows and show as they come. The header probably needs LibraryFilter.h for LibraryPlace.

For quitting, a shared quitting_ flag lives beside stop_. stopPasses sets both, and both the destructor and aboutToQuit call it, so a task still on the executor sees the flag even after the window is gone. I expose watch() for the caller.

A test should check four things. Building a window with a stub host plays nothing. A changed place re-reads only its own rows. A failed edit does not emit storeChanged. Destroying the window during a pass stops that pass.